When a language flag is clicked and the registry refuses to store the chosen language code, the user gets no message. Today the failure only goes to the debug log, so the language quietly reverts at the next start. The user should see a warning, in the newly chosen language, that names the key that could not be written. The window should still switch for the current run.

Right now MainWindow::SwitchLanguage sets the language file and then tries SetDwordValue on stores::SoftwareKey. If that does not return Ok, the only trace is a qWarning saying the choice holds until the program ends, and nothing reaches the user. I want to route this through m_messages.warn under stores::ProgramTitle instead. The text is built with m_language.spacing().afterColon from the key and the "Fail6" language text. Because the language file is already loaded by that point, the warning comes out in the new language. That is a good reason to keep the warning after setLanguageFile rather than moving it earlier. The rest of the switch (applySystemSummary and the captions) still runs afterwards, so the window still switches.

The test should delete the Software key under LocalMachine in the fake registry, click spanishFlag, and check four things. The title changes to the Spanish one. Exactly one message is shown. Its text reads "HKEY_LOCAL_MACHINE\Software: 5:Fail6". The stored code read back is a failure. I should also check that m_messages is available to MainWindow.